"Download last version" can leave a database holding part of a new version. Each table is fetched and imported on its own, so one table that is not offered yet, fails to arrive or fails to import leaves the others already changed. A company can even be sent only some machine tables while the maker still holds the rest. Errors just say "An error occurred", with no reason. A download should take the other side's version whole or not at all. It should say which tables stand in the way and why anything failed, and an unfinished download should be finishable later.

Today `DownloadLastVersion` walks the database's slots one at a time. For each slot it asks `GetRemoteVersion` and skips the slot if it has no version. The first slot alone decides whether the "no rights" box or the download question appears. Each workbook goes to `Download/AHU_Costs<slot>.xlsx` and is imported right away with `ImportFromExcel(true)`. The `m_importBackup` mode spreads one backup over the whole command, but the imports are still separate. A slot that fails to download or import sets `failed` and the loop moves on. Slots that already went in stay in, so the database ends up holding a mix of old and new tables. On a company workstation, slots the maker has not released are simply skipped.

The cause is that the command never looks at the exchange as a whole before it touches anything. I want to read the state of every slot first, with `ReadExchangeState`. If that state cannot be read, the command stops and shows the cloud's last failure under the message, using a small helper that adds the cause on its own line only when one exists. Then I split the slots into those waiting to be fetched and those blocking the download. The blocking ones are slots that neither wait nor were fetched by an earlier download that did not finish. If nothing waits and no download is pending, the command shows the old "no rights" text and stops. If anything blocks, it shows the same text followed by the label and state of each blocking table, and it neither fetches nor imports anything.

I could keep per-slot import and simply roll back afterwards, but restoring the backup would be heavier and more fragile than doing the import in one go. So fetching and importing become two phases. The waiting workbooks go into a pending folder managed by `CPendingDownload`, keyed by company code. Downloading a slot also locks it for this side, so the workbooks have to stay there until the whole version is imported. If the folder cannot be made, or any slot fails to download, the command names each unfetched table with its cause, tidies the folder and returns before importing anything. Only then does `ImportDownloadedWorkbooks` take every slot's path in one transaction.

If that import fails, the workbooks stay pending and the message names the tables, gives the reason and says where the files wait. When a download is pending but no slot needs fetching, the question is still asked and the command goes straight to importing from the folder, so the folder does not need preparing. On success each pending file is removed and the folder tidied. `m_strExcelPath` must be cleared on every way out, so a scoped reset takes over the single clear at the end. The old code set `m_nTableType` per price slot, and I need to check that the combined import handles each table's type itself.

The upload side has to respect the pending state. While a downloaded version waits, `OnBnClickedUploadNewVersion` must refuse, otherwise it would publish tables from before that version. It can also skip slots that an interrupted upload already sent. `WriteUploadWorkbook` should report why a workbook failed to be written, and the old "open failure" text goes away.

Tests should pin down the company case. With one machine table still the maker's and three without an entity, the exact blocking message lists them all, the database bytes are unchanged, no slot state changes and the Download folder stays empty. Once the maker releases every slot, all six tables are fetched and imported, with only the question and the success box shown.